Checking a URL from the command line and several tests print the service's configuration back, and they do it by probing each service for an optional side interface. The router does the same for custom URLs and for offline checking. Reading a service's configuration, checking a URL without a request and taking custom URLs should be plain, uniform capabilities of every service. The CLI's verify output and its scheme listing should stay the same.

Today the verify branch configures the service through the router and then casts it to types::ConfigHolder. If the cast fails or there is no config, it prints "ok"; otherwise it prints the config URL. The router also casts, to CustomURLService and OfflineConfigurable. These side classes are going away, and their duties move onto types::Service itself as virtual methods. GetConfig returns nullptr by default, Configure reads and checks the URL with no request, and TakesCustomURL and GetConfigURLFromCustom handle custom URLs. ConfigService then inherits only Standard and still overrides GetConfig. So verify can call GetConfig on the service pointer directly. A null result still prints "ok", which keeps the output unchanged for services that have no config.

The registry's map values are no longer bare factories but entries with make and fields. The structured binding in the schemes loop is renamed to match, and it only reads the scheme. The Teams and Matrix tests change the same way. A test should pin that verify prints the config URL, or "ok" when there is none.